When a layer's pairs are culled before going to the GPU, only the elements that may touch the view are passed to the narrowing step. If one of those kept elements holds a value that still cannot narrow to a 32-bit float, the refusal names its position in the kept list. That position is not the element's index in the layer, so the user is pointed at the wrong element when they try to find the bad value. The refusal should name the element's index in the layer as the user gave it, whether or not culling ran.

Today `pairs_for_gpu` loops over the pairs it is given and calls `moved_pair` with the loop index. That index does two jobs in `moved_pair`. It reads the four coordinates out of `given`, and it is passed to `check_shifted` for each of x0, y0, x1 and y1 as the index that a refusal names alongside the key. This works only while `given` is the whole layer. Once culling hands over a compacted set of kept pairs, row i of `given` is some other element of the layer, and the refusal names the wrong one.

I want to split those two jobs. `moved_pair` gets a separate index that is used only for naming, and it keeps using `i` to read the row. `pairs_for_gpu` takes an optional span of `std::uint32_t` that holds the layer index of each kept pair. If the span is empty, the loop passes `i` as the name, so callers that do not cull behave exactly as before. If it is not empty, the loop passes `listed[i]`. The span defaults to empty in the header, so existing call sites still compile unchanged. The header comment should say that `listed` comes from cull.hpp.

`PairsInDouble::operator()` is the CPU twin's reader, and it calls `moved_pair` with the same row index for both the read and the name. It gets an explicit `i, i` rather than relying on the parameter's default. I give the naming parameter a default of 0, but a silent 0 would name the wrong element, so every call site I write passes it explicitly. Another option is to remap the index inside `check_shifted`, but that would drag the culling mapping into code that has no knowledge of it. Passing the resolved index down is simpler.

There is an edge case. When `listed` is not empty, I assume its length equals `given.x0.len()`, and indexing it past that length would be wrong. The callers that cull still need a look to confirm they build the list alongside the compacted columns, and that they pass it through at all. A test should cull a layer so that one element with an unnarrowable value lands at a kept position different from its layer index. It should then check that the error names the layer index and the right key. A second test should run without culling and check that the named index is unchanged.